The check that runs before a document is parsed stops early when an element uses a prefix that no namespace declares, such as `<x:b/>`. The DOM parser accepts that prefix as part of the name, so everything after it goes unchecked. A very deep nest placed after such an element then reaches the DOM parser uncapped, with no depth limit applied.

That check should read the rest of the document as the DOM parser does. Separately, large files should be readable as a stream, without building the whole tree. The streamed reading must give the same texts and refuse the same documents as reading the whole file.

`CXML::VerificarDocumento` walks the file with a `QXmlStreamReader` before the DOM parser sees it. It counts depth against the limit, rejects a DTD, and records texts made only of blanks so they can be restored later. The reader processes namespaces by default, and an undeclared prefix is an error to it. That error ends the pass early, and the rest of the document is never checked. The DOM parser reads the same prefix as part of the element's name and carries on. A file that opens its root with `<x:b/>` and then nests thirty thousand or a million levels therefore slips past the depth cap. That is exactly the case the "30,000 levels" and "a million levels" rows exist to guard.

I will turn namespace processing off for that pass. The pass then reads names the way the DOM parser does, and runs to the end. The other option the code suggests is to treat the namespace error itself as a refusal. But the DOM parser accepts these documents, so that would reject files that load today and that this project may well hold. The aim is for the check and the parser to agree, not for the check to be stricter.

For the depth test, I am adding a column of bytes that go in right after the opening tag of the outermost element: `Aninhado(niveis).insert(3, antes)`. One row puts `<x:b>1</x:b>` before a nest one level beyond the default. Another puts `<x:b/>` before thirty thousand levels. Both must still throw `CErroXML`. Every existing row gets an empty prefix, so its expectations stay as they are.

The stream reader needs tests that pin its text rules to the DOM reader's:
- An element holding only text gives all of it, including blanks alone, references (with `&#13;` as a carriage return), and CDATA joined to the text around it.
- Next to a comment or an instruction, a piece made only of blanks is layout and is dropped. The no-break space counts as blank here, which I take to match the DOM parser's notion of whitespace. Non-blank pieces are joined, so `a<!-- c --> b ` gives `a b `.
- A blank CDATA section next to an instruction is kept.
- An element that holds an element has no text. `LerTexto` returns false, leaves its argument untouched, and the reader must then move on past it to the next sibling.

The test also puts an instruction whose target is the same name, `V`, before the element. `AvancarFilho` stops on it, but `VerificarElemento` must say false, so a caller looking for `V` cannot take the instruction for the element.

The reader must also refuse what the document path refuses, even inside parts the caller skips: too deep for a limit of 4, too deep after an undeclared prefix, a document type, an undeclared entity like `&nbsp;`, content after the root, and an unclosed root. The test reads only the first child, leaves with `Sair` twice, and calls `Concluir`, expecting `CErroXML` somewhere along that way. That forces the skipping to read and check, not jump ahead. A missing file given to the constructor that takes a path should throw as well.

Beyond this test file, the header needs the new reader declared, and `VerificarDocumento` needs the namespace switch. The streamed writer helpers, `EscreverTexto`, `EscreverAtributo` and `GravarArquivo`, belong with the same work so that streamed output writes the same bytes. The callers that will use the stream reader on big files still need a look.